When the main window starts, a catalogue update that was stopped half-way can be left in a broken state, and it is read anyway. Nothing tells the user that the program folder cannot be written or that settings will not be kept. Both should be handled at startup, before the catalogue is read. The user should be warned, so that failures later on are not silent.

Today FrmMain::startUp picks the language, shows the flag, then goes on to web links and layout. It never checks whether an earlier catalogue update was cut off part-way. Elsewhere the catalogue code keeps a backup in the catalogue scratch file and can rename it back over the list. If the window reads the list before that backup is restored, it works from a half-written catalogue. So right after the language is settled I call restoreInterruptedUpdate(m_folders), ahead of anything that touches the catalogue. The console path's CatalogueRun does the same, so both entry points behave alike.

For the warnings I rely on a shared startNotices helper rather than writing the checks inline. The command-line runner prints the same texts, so both stay consistent. It needs the texts in the chosen language, so the call goes after choisirLangue. The notices are joined with newlines into a single Warning prompt, not one prompt per problem. An empty list shows nothing. A test should leave a scratch backup in place and check that the list is restored at startup. It should also check that a read-only program folder gives exactly one warning.